When a window is fitted to its screen, it keeps reacting to that screen's available-geometry changes even after the user moves it to a different monitor. The window can then be resized or repositioned against the wrong screen. Changes on a screen the window has left should be ignored.

In WindowFit::apply I fit the window to the current screen's availableGeometry. I then connect that screen's availableGeometryChanged signal to a lambda that calls refitWindow with the window's geometry and the new available rect. The connection is tied to the window's lifetime, not to which screen it is on. If the window is dragged to another monitor and the original screen's work area later changes, for example when its taskbar moves, the lambda still refits the window against a rect that no longer describes where it is. That can shove the window back onto, or shrink it to, the old screen.

The simplest fix is to capture the screen pointer at connect time. In the lambda I return early when window->screen() no longer matches it. Disconnecting on QWindow::screenChanged would be the other option. It needs more bookkeeping and probably a reconnection to the new screen. The guard keeps behaviour unchanged while the window stays put. Whether a window that returns to its original screen should refit again is worth a look. With the guard it does, because the connection is still alive. A test should move the window to a second screen, emit availableGeometryChanged on the first, and assert that the geometry and minimum size are untouched.